The table code does not match the project's formatting style. Lines run past the column limit, continuation arguments are aligned under the opening parenthesis, and the same constructs are wrapped differently from file to file. Reformat it to one consistent style without changing behaviour, so reviews and future edits stay readable.

In textoJson the ErroInterno message for an invalid table name sits on one overlong line. The QSqlQuery built through tabela_interno::executa has its third argument aligned under the opening parenthesis. The companion code shows the same habits: one-line function bodies, opening braces on the class line, brace initializers without inner spaces, and trailing comments padded into columns. I want one consistent style across these files. A wide message argument breaks onto its own indented line. A long initialization breaks before the "=". Continuation arguments get a plain fixed indent instead of alignment, which also stops re-alignment churn whenever a call is renamed.

This is whitespace and line breaks only. The identificadorSimples check, the SELECT built with aspas, the error texts and the rest of textoJson keep their logic. The other files touched need the same treatment. Tests need no change: existing tests should pass unchanged, and the behaviour worth holding steady is the invalid-name ErroInterno and the JSON output.